The vocabulary that says how the poem's table looks is scattered. Colours, fonts and cell alignment sit in the table-printing header. The poem's fonts, the screen scaling and the rules for a cell's font and centring sit in the poem-layout header. The font and text-format conversions are private to one drawing source. Code that only needs the look must pull in unrelated headers and cannot reuse those conversions. Gather the look in one shared place, with unchanged behaviour.

Today the poem-layout header declares EFuentePoema, FuentesPoema, EscalaPantalla, FuenteCelda, EsViva and EsCentrada next to SDisposicionPoema. The table-printing header defines CColorTabla, CFuenteTabla and EAlineacion before CCeldaImpresa. LogFontDe and FormatoDe live in an anonymous namespace beside ColorRef in a drawing source, so nothing else can turn a CFuenteTabla into a LOGFONT or an EAlineacion into DrawText flags. Anything that needs to know how a cell looks has to depend on layout or printing code it does not otherwise use. I plan one appearance header that the printing header includes in place of its own definitions. The layout declarations and the two helpers probably belong there too. A small shared header avoids include cycles that could come from making one of the existing headers include the other.

This header still needs CFuenteTabla for SDisposicionPoema::fuentes, and its comment still refers to EFuentePoema. So it must include the new header, probably along with whatever declares EColumna and SCelda. Every caller of FuenteCelda, EsViva, EsCentrada, EscalaPantalla and FuentesPoema needs a look to confirm it still finds them. LogFontDe and FormatoDe get external linkage, so their definitions need to move with them and must not clash with other names. Tests should pin the behaviour as it is now. EscalaPantalla(n, 800) should return n. FormatoDe should give the centred flags only for EAlineacion::Centrada. LogFontDe should set the face and a negative height. FuenteCelda, EsViva and EsCentrada should return the same results per column.